The creature run test, in which every type must reach its states within thirty seconds, walks through its visits only once. A visit ends when its state comes, the creature dies, or after 4 s. A visit that times out is never tried again, so a state that merely came late fails the test. Failed visits should get further attempts with the time that is left.

Right now, from 5 s on, the loop steps through `visits` with the index `visit`. Each visit places the car against an enemy and waits for the wanted state, death, or 4 s. Once `visit` reaches `visits.size()` nothing more happens, and the rest of the thirty seconds goes unused. A striker or shooter that misses its window, perhaps because of where it ended up, counts as a failure even though a second attempt would probably succeed.

I'll check at the top of the frame: once the run is past 5 s, before 28 s, and `visit` equals `visits.size()`, I rebuild `visits` from the entries whose state is still missing from `reached` under the enemy's type name and whose enemy still has life above zero. Then I reset `visit` to 0. A dead enemy can't reach anything, so I drop it. Because the list is rebuilt from itself, each round can never grow. If every state is reached, the list comes out empty and the check just fires every frame, which costs nothing. The 28 s cutoff leaves room before 30 s, though a round that starts near 28 s may still run its visits up to 4 s each. I'm counting on the later assertions reading `reached` and not `visits`, which still needs a look. I also update the comment to match.